The exFAT volume-analysis tests have two weaknesses. Each test registers the factories by hand at the start and resets them at the end, so if an assertion aborts a test early, the reset never runs and the registered factories leak into later tests. The FAT32 negative test also only checks the result of the whole controller. It never checks that the exFAT recogniser, called on its own, turns down a FAT32 image. I want cleanup that always runs even when a test fails, and a direct check that the exFAT recogniser rejects FAT32.

Right now each test calls a free Register() helper. It runs ResetFactories(), then RegisterFatLibrary() when SALVOR_HAVE_FAT is defined, then RegisterExfatLibrary(). Each test body ends with ResetFactories(). The trouble is that both tests use ASSERT_EQ and ASSERT_TRUE, which return early. If mkfs.fat is missing, or the controller comes back null, the closing reset is skipped and the factory registry stays populated for whatever test runs next in the same binary. That is shared global state, and how it ends up depends on which path a failing test takes.

The plain way to fix this in gtest is a fixture. SetUp() does what Register() does now, and TearDown() calls ResetFactories(). gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the last line. I could have used a scope guard inside each test instead. But the fixture also gets rid of the repeated Register() call and fits how the framework is meant to be used. I keep the reset at the start of SetUp as well, in case an earlier test in another file left the registry dirty. The tests become TEST_F under the same suite name, ExfatVolumeAnalysis.

The second gap is in Fat32IsNotExfat. It asserts what the controller reports. Under SALVOR_HAVE_FAT, the FAT recogniser is asked first and probably claims the image before exFAT is ever asked. That means the test could pass even if the exFAT probe wrongly accepted FAT32. Without FAT, a null analyser from the controller does say something, but only indirectly. So I call exfat::CreateExfatVolumeAnalyze(&device, 0) directly and expect nullptr. For that I need engine/exfat/ExfatBoot.h in this file. I should still check that the function is declared there with that signature.

The existing expectations stay as they are: the 512 and 4096 sector-size fixtures report FS_EXFAT, with a total sector count of 64 MiB divided by the sector size, and the conditional expectations on the controller's analyser are unchanged. The new direct check pins down that the exFAT boot-sector probe rejects a FAT32 boot sector, whichever build configuration is in use. The RunCommand call is just reflowed onto one line with no change in behaviour.